The test support header for writing log files does not follow the project's current formatting rules. Its include blocks and long member declarations are laid out differently from what the formatter now produces. Running the formatter over it should leave it unchanged, so later edits show only real changes.

This header declares the log writer used by the tests. Its Qt includes and standard library includes sit in two blocks separated by a blank line. The declaration of `write` puts `form`, `end` and `lastWrite` on one continuation line that is too long for the line width now in use. The source files that go with it, and the activity log tests, need the same treatment: merged include groups, rewrapped parameter lists and braced initialisers. So this is probably a project-wide pass after the formatter settings changed, not a fix to any one file.

I will apply the formatter's output rather than hand-wrapping, so the result matches what it produces everywhere else. I merge the two include blocks and move `lastWrite` onto its own line. The default arguments, the parameter order and the `const` qualifier stay as they are, so no caller changes. Nothing changes in behaviour, so no test pins anything new. The check is that the code still builds and that the formatter in check mode reports no changes for this header.